In node history extraction, every node's output file formats the step time into text again at every step, even though that time is identical for every node at a given step. With many nodes per group, and several groups each walking the same steps, this repeats a lot of work. Each step's time should be formatted once and reused by every node file, with byte-for-byte identical output.

Right now each NodeHistoryFiles, in takeStep, calls formatHistoryField on step.stepTime whenever the time field is used and writes the result into fields_[kTimeField]. Every node file holds the same time for the same step, so this formatting runs once per node per step. It repeats for each group in the extraction loop. The displacement, velocity and acceleration fields differ per node and have to stay per-node. The time column is the only shared one. I'll create one step-time cache in extractNodeHistories and pass it through NodeFilesRequest. NodeHistoryFiles keeps it as timeField_ and copies kHistoryFieldWidth bytes from what it returns for (stepIndex, stepTime). That needs cstring for memcpy.

I key the cache on step.stepIndex rather than comparing times. Groups probably revisit the same step indices, and equal times at different steps shouldn't confuse it. The returned buffer must be exactly kHistoryFieldWidth characters produced by the same formatting as before, or the files change. The cache object also has to outlive every node group, which holds because it lives in extractNodeHistories around the loop. A test should check that the time column is unchanged byte-for-byte and that it matches across nodes in different groups.